When a batch row fails, the per-row report only says that it was an Error and which output it touched. The reason for the failure is lost, and so is the time the row took. Consumers like the command line should get the reason, naming the file, for each failed row. There should also be a way to mark rows the batch never reached.

Today every batch path reports a row through BatchHost::FileDone with three loose arguments: row, outcome and output. In FailBatch the message is built by MessageNamingFile(message, inputPath). It goes only to ShowError after EndBatch, so a host that records per-row results never sees why the row failed. I am replacing the three arguments with a single FileResult. It carries row, outcome, output, reason and seconds. Further fields can then be added without touching every override again. FailBatch passes the named message as the reason. BeginRow's removed-input case passes an empty reason. Seconds stays 0 here for now.

Every caller and override has to move together: the normalize and convert loops, the parallel runner (which already has r.error to forward), the CLI host and the recording test host. The CLI status table also needs an entry for the new Skipped outcome, so that indexing it by outcome stays in range. A test should check that a failing row's result carries the reason naming the input file. It should also check that a removed input still reports Removed with an empty output.